The form's keyboard rules are written out twice, once in the Win32 window and once in the Qt window, as the same chain of key checks. They cover Tab cycling, Ctrl+Tab, arrow keys on the tab strip and the buttons, Enter and Escape. The two copies can drift apart without anyone noticing. Neither can be tested without a real window and real focus. I want the rules decided in one place that has no platform types and can be unit-tested, with both front ends giving exactly the same behaviour as today.

Today TForm1::HandleKey decides and acts in one pass. With Tab and no Alt, Ctrl switches to the other page; otherwise the code builds a ring of the tab strip followed by the showing page's buttons and moves one step, backwards with Shift, wrapping around. Focus outside the ring counts as index 0. Escape is swallowed. On the tab strip, Left and Right change the page without wrapping, Enter is swallowed, and any other key is left alone. On a button, each arrow goes to layout::NextButtonOnPage, and Enter clicks only with no modifiers held but is swallowed either way. Everything else returns false, and Space in particular stays with the button. The Qt version repeats all of this with QWidget pointers and Qt key codes.

The root problem is that the decision is tangled with HWNDs and SetFocus, so it can only be tested by driving a window. I'll move the decision into keyboard::DecideKey. It takes the focused thing as a plain int: a button number, keyboard::kTabStrip or keyboard::kElsewhere. It also takes a keyboard::Key, the modifiers and the active page, and returns an Action with a kind and a value. The kinds are FocusTabStrip, FocusButton, ShowPage, PressButton, Swallow and LeaveToPlatform. Each front end only translates its key codes through a small table, with unknown keys becoming Key::Other, and then carries out the action.

I could have shared only the ring arithmetic and left the rest duplicated. That would still leave the Enter, Escape and tab-strip rules in two copies. I could also have let the shared code call back into the window, but then a test would again need a fake window. Returning a value keeps the rules pure. The carrying-out really does differ per platform: Win32 calls Click(n) and ShowPage, while Qt calls click(), setCurrentIndex(value - 1) and passes a focus reason.

Some edge cases have to survive the move. Shift+Tab arrives in Qt as Key_Backtab, so it maps to Tab and forces shift on. Keypad Enter maps to Enter as well. Focus elsewhere pressing Tab should still land on the first button, or on the last one with Shift, because the old index-0 fallback did that. Alt+Tab must still go to the platform. The Win32 Modifiers struct becomes an alias of keyboard::Modifiers so existing callers keep compiling. Qt builds it as {shift, ctrl, alt}, so the field order must match. The header comment should point at DecideKey, and the new shared header probably needs including wherever TForm1 is declared.

Tests of DecideKey alone should pin down several things:
- the Tab ring in both directions, including the wrap from the last button to the tab strip;
- Ctrl+Tab toggling between pages 1 and 2 from any focus;
- Left on page 1 and Right on page 2 being swallowed without a page change;
- arrows on buttons following NextButtonOnPage;
- Enter with a modifier swallowed but not pressing;
- Space and unknown keys on a button left to the platform;
- Escape swallowed everywhere;
- non-Tab keys other than Escape from kElsewhere left to the platform.